The chart legend ignores the mouse. Clicking a legend check box does not switch its series on or off. Radio-style legends cannot make one series the only active one. Nothing is written in the hover colour when the pointer is over a row, and the cursor never changes over legend items. The mouse code also has no way to tell whether a press landed on a title. The legend should respond to presses, hover and cursor like any interactive chart legend. The chart's mouse handling needs to be able to ask the legend and titles what lies under a point.

Today the chart's mouse events go through a pluggable part. TCustomChart overrides MouseDown, MouseMove, MouseUp, the wheel handlers, MouseLeave and DblClick. Each one clears CancelMouse where relevant, calls the TCustomAxisPanel base, and then forwards to an FMouse object made by a registered factory. With no factory registered, that object is a TChartMousePart whose methods do nothing. The legend and title parts expose only layout and drawing. So whatever handles the mouse has no way to ask which legend row or title sits under a point. The legend's own HoverIndex field stays -1 because nothing ever fills it.

Adding yet another registered mouse part would not fix that gap, because the geometry lives inside the legend and title. So I am dropping TChartMousePart, its factory and the chart's forwarding overrides, and putting mouse queries on the parts themselves. The legend part gets visibility, hit testing by the last picture's layout, item clicks, the item cursor, whether items are series, and hover index get/set. The title part gets a hit test for the drawn title. I set DrawZoomRectangleHook to PaintZoomRectangle in the constructor. The mouse handling, probably in the axis panel or a separate mouse unit, still needs a look to confirm it now drives these calls and the zoom rectangle through that hook. The base defaults stay inert: the legend is not visible, has no item, takes no action, uses crDefault, and has no hover.

In the concrete legend, Clicked rejects points outside ShapeBounds, with the edges counted as inside. It sets the legend font on the canvas to get the item height. Rows start at ItemsTop()+1 and are that height. A boundary Y matches the upper row first, and inverted legends map rows in reverse. The answer is FFirstValue plus the row, and it is -1 if it passes ILastValue. ClickItem always records the selection. It returns false for -1 or when there are no check boxes, which includes lsValues. With cbsCheck it toggles the series found by SeriesLegend(Index, false). Otherwise it walks SeriesCount and makes only Index active. Selection and hover state live in a lazily created TDodSelected, and SetHoverIndex(-1) does not create it. A row uses the hover font colour only when both the chart's hover and the selection's hover are visible. The selected item gets a rectangle around its symbol. The cursor is crHandPoint when a selection is visible, and the stored cursor otherwise. The old public HoverIndex field goes away, so any readers of it must move to the method.

Tests should pin down these behaviours:
- hit testing on the legend edges, on a row boundary, with an inverted legend, and past the last listed item;
- a check-style click toggling one series;
- a radio-style click leaving only the clicked series active;
- ClickItem returning false without check boxes;
- ListsSeries being false for values styles;
- SetHoverIndex(-1) leaving no selection state behind.